Several pagero tests build malformed or cut-short input files by opening a QFile, writing bytes and closing it, and this same block is repeated in many places. Most copies never check that the write went through in full, so a short or failed write would go unnoticed. The test would then run against a file other than the one it describes, and a pass or failure would mean nothing. Each test should stop at once when its input file cannot be written completely, and writing a scratch file should take one readable line.

Today each test that needs a crafted file (short.ipd, cut.ipd, cut.mpd, junk.mpd, and others such as breaks.ipd and torn.mpd) opens the path with QIODevice::WriteOnly, calls write and closes it. Apart from the full-disk test, only the open is asserted. The return value of write is dropped everywhere except the full-disk test, which compares it with old.size(). The cut.ipd test reopens the same QFile a second time with WriteOnly | Truncate to append a terminating zero, so the open modes differ from copy to copy. If the bytes did not all land, the refusal checks that follow could pass for the wrong reason.

I'll add a small inline helper next to readFile in the shared test header. It opens the path with WriteOnly | Truncate and returns true only when write reports exactly data.size(). It returns a bool rather than asserting inside, because gtest's ASSERT_* macros only work in functions returning void. Returning a bool lets each call site write ASSERT_TRUE, and the failure is reported at the test line that matters. I prefer this to keeping the inline blocks with an added size check: the blocks are already duplicated in two files, and the full-disk test shows how easily the check gets dropped in one copy and kept in another. QFile closes itself when it goes out of scope, so the helper needs no explicit close.

Edge cases: writing the same path more than once, as in the cut.ipd test and the torn.mpd loop over several cut lengths, must replace the old contents. That is why Truncate is explicit in the helper. An empty QByteArray would give a write of 0 against size 0 and still count as success, which is right for an empty file. The notes.mpd call passes a string literal, which should convert implicitly to the const QByteArray& parameter. Every call site moves to the helper, including the ones in the other test file. Any remaining hand-written QFile writes in the test sources still need a look so the pattern does not survive somewhere.

No new test is needed for the helper. The rewritten tests should behave exactly as before: loading the cut or junk files is refused, the IPD file keeps its earlier contents, and the repaired cut.ipd loads with the diacritics line on page 1. The difference is that a setup write that comes up short now stops the test with an assertion instead of quietly feeding it the wrong input.